The gcode command, the scan command and the picture job commands each declare the same machine options (--commands, --estimate, --port, --demo, --quiet) by hand, with help texts that already differ. The gcode run and the followed figure runs also each build their own progress line, time the run and print the "done in" message. This copying will drift: one command will change and the others will not. The options should read and behave the same on every command. A finished run should report progress and its time the same way everywhere, including when there is no estimate.

Today AddGcodeCommand registers --commands, --estimate, --port, --demo and --quiet itself, makes --port exclude --demo, and phrases the help its own way. The scan command and the common picture options do the same with other wording. RunGcodeCommand then builds a JobProgress, notes SystemSteadyNanos at the start, and runs the job through job.run. Inside that, it opens a Running JobStream, calls countCommands with stream.taken(), runs the sender, finishes the progress, and after a kDone status prints JobDoneText with the rounded seconds. RunFollowed for figures repeats almost exactly that block. The gcode copy has a quiet difference: it builds the progress whenever progressShower returns something and dereferences *estimate without checking it, while the figure copy checks estimate && show. With no estimate and the line on, the gcode path would read an empty optional.

I'll move the option block into one shared helper that takes only the verb for the help text ("run on", "scan with", "drive"). Each command keeps its own extras, such as --out-dir, next to it. The run block goes into CliJob as a method. It takes the estimate, a job given the open JobStream, and the done text. It owns the progress, the timing and the finish message, and it checks the estimate before building progress. The gcode body shrinks to sender.run(&stream), with kGcodeDoneText as the text, and RunFollowed calls the same method. The countCommands and stepDone hooks lose their callers. The scan command's wrapper that called stepDone can go, so both can leave CliJob. How CliJob's own progress_ counts commands after that still needs a look.

Tests should pin down several things. --port and --demo must still reject each other on every command. The help text should carry each command's verb. A gcode run with the progress line on but no estimate must not crash. A run that ends in kDone prints exactly one done message with its whole seconds, and a refused or stopped run prints none.